The same SQL is written out by hand in several places in the history store. Two statements that add a row to `careers`, one for a new career and one for a branch off an existing career, each list the full set of columns. Three queries, two here and one in the figures code, each carry the same recursive walk from a step back through its parents. When a column is added or the walk changes, every copy has to be edited the same way, and a missed copy fails quietly. Each piece should be written once and shared, with no change to behaviour.

Two statements in this file insert into `careers`. `kInsertCareer` fills the row from named parameters with VALUES, and `kBranchCareer` fills it with a SELECT from the row it branches off. Both spell out the same long column list, from `player_name` through `start_saved_game`. Three queries open with the same `WITH RECURSIVE line (id)` CTE: `kLineSteps` and `kRestoreLine` here, and `kLineFigures` in the figures code. The CTE starts at `:tip` and follows `parent_id` until it is NULL. Nothing ties these copies together. If someone adds a column to the branch insert but not the plain one, or changes how the line is walked in one query only, the code still compiles and the statements still prepare, and the store ends up inconsistent.

These are `constexpr const char*` raw string literals, and I want to keep it that way: no runtime string building and no change to how the statements are prepared. That rules out a shared `constexpr const char*` constant, because two pointers cannot be joined at compile time, and building a `std::string` would move the work to runtime. Adjacent string literals are joined by the compiler, so a macro that expands to a plain literal, placed just before each statement's `R"sql(` body, gives one source of truth and still yields a single constant.

The line walk is used from two translation units, so it belongs in a header both can include. `history/schema.h` describes the tables, so `BATTENLEY_LINE_TO_TIP` goes there, after the namespace closes, because macros ignore namespaces anyway. Both files then need to include that header. The column list is only used in this file, so `BATTENLEY_INSERT_CAREER` stays local, with a short comment saying both ways of filling a row rely on its order. The `BATTENLEY_` prefix keeps the names from clashing with other macros.

Whitespace at the joins needs care. Each raw body starts with a newline, so the column list can end at its closing parenthesis. I will end the CTE macro with a trailing space anyway, so the join never depends on how the following body begins. SQLite treats the newlines and indentation lost inside the macros the same as single spaces. The parameter names `:tip`, `:name`, `:from` and the rest must not change, because the binding code uses them. Also, the VALUES list and the SELECT list must still line up with the shared columns position by position. Sharing the list makes that easier to check, but it does not check it for me.

This should change no behaviour, so the existing store tests are what matter. They should cover starting a career, branching one, reading a line's steps in order from first to last, restoring a line, and reading line figures. Tests worth pinning down, if they are missing: a branch keeps the source career's base values; a restore clears `superseded` on the tip and on every step before it, ending at the step with no parent; and the figures line matches the steps line for the same tip.